Changing the font size, line spacing or frame margins of a notebook, or loading a sheet and setting its line directions, changes only formats, yet the text view seems to treat these as edits. Each one probably raises the edit count and marks text for recolouring. Results already evaluated for the current text then no longer match, so the whole sheet may be evaluated again for nothing. To cope, the controller also keeps a second full copy of the evaluated text. Format-only changes should not count as edits, so pending results are shown as evaluated and no extra copy of the text is needed.

Today `noteEdit` returns early while `m_colouring` is set or when `followText` returns false. Every other contents change goes through `followText` and, when that returns true, raises `m_editCount` and is noted in `m_uncoloured`. The spacing merge in `applyBlockSpacing`, the root frame change and `markContentsDirty` in `applyFrameFormat`, and the spacing and direction pass in `setSheetText` after `setPlainText` are not under that guard. They change no characters, but they probably still reach `noteEdit` as edits. The controller compares `m_evaluatedEdit` with the view's `editCount()` to decide whether the results it evaluated in `textWillLayout` can be shown. It also holds `m_evaluatedText` so it can record the exact text it evaluated. A stray bump from formatting makes that comparison fail and sends it to `recalc`.

The fix is to set `m_colouring` with a `QScopedValueRollback` around those three formatting passes, and to widen the comment in `noteEdit` to say that spacing, directions and margins change formats only. Adding a separate flag would mean a second check in `noteEdit` with the same meaning, so I reuse the existing guard. In `setSheetText` the rollback has to start after `setPlainText`, so that loading the text still counts as an edit and only the formatting after it does not. Once the edit count moves only when the text moves, the controller can read `canonicalText()` in `textDidChange` and drop `m_evaluatedText` entirely. When the counts match, the text is the one evaluated.

While I am here, two binary searches do the same job. `laidOutLines` counts the laid-out prefix, and `blockAt` has its own search for the last laid-out line starting at or above y. I fold them into `laidOutLinesAbove(y)`. A line counts when it has a layout with lines and its `position().y() <= y`. `moveCaretToEnd` passes infinity, which gives the old count. `blockAt` takes the count minus one, clamped at zero, which matches the old result of line 0 when nothing qualifies. Its held-back branch for an unlaid first line stays as it is. The halving stays valid because laid-out lines form a top prefix and their positions rise.

Tests should check several things. `editCount()` should stay unchanged across `applyBlockSpacing`, `applyFrameFormat` and the formatting part of `setSheetText`, while loading a text still raises it. After a spacing or margin change, a layout-then-change cycle should show the pending evaluation instead of calling `recalc`. `blockAt` should give the same lines as before, for y above the first line, inside the laid-out part, and past it. `moveCaretToEnd` should still lay out in slices from where the layout stopped.